The test helper sources are not formatted consistently with the project's formatter style. There are one-line if and for bodies, and wrapped initializer lists are aligned unevenly. Reformat them so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In HostileFiles, the case that builds a directory with 1900 strip offsets and counts calls b.AddDirectory with a braced list of Longs and Shorts entries. The list is wrapped after its third entry and continued under an alignment column, which the formatter would lay out differently. The fix is purely cosmetic. I break the line after "const std::uint32_t d =" and indent the call as a continuation so the entries pack into two lines. I don't reorder the entries or change any values. The tags (256, 257, 258, 262, 273, 278, 279), the 1900 offsets and counts, and the 1100 empty directories all stay the same.

The other test helpers get the same treatment: single-line if and for bodies move onto their own line, and the WriteTagBomb entry table gets column alignment. I won't hand-tune the spacing. I'll let the formatter decide it so that a later run is a no-op. There is no new behaviour to pin down. The existing hostile-file and counter tests should simply still pass unchanged.